When a category with a very large update is chosen, or a column header is clicked on a big list, the window can stop repainting for a noticeable time. Throughput numbers from the benchmarks do not show this, so a change that makes these stalls worse would go unnoticed. The benchmarks for choosing a category and sorting a column should also report the longest time the window goes without handling events. That way responsiveness is measured alongside speed, and a regression in how often the UI gets to breathe shows up in the numbers.

The benchmarks currently measure wall time per iteration for BM_ChooseFromMemory and BM_SortColumn, plus a child CPU counter in RunCommand. BM_ChooseFromMemory already hands FillRows a pump callback, but it is a no-op lambda returning true. BM_SortColumn does not set list.pumpEvents at all, so the sort never yields during the measured ColumnClick. Neither benchmark reports how long the work runs between two chances for the UI to process events, and that gap is what the user sees as a frozen window.

I want to shrink the sort slice from 1 << 16 rows to 1 << 13, and add a breathe point between the radix counting pass and the scatter passes. To check that this does something, I need a number for the longest pause. A small PauseMeter class in the benchmark file does the job. Start records a steady_clock time point. Pump takes the time since the last mark, keeps the maximum in milliseconds, and resets the mark. LongestMs reports the result. steady_clock is the right clock because wall-clock jumps must not count as pauses, and it means including <chrono>.

Where Start and the final Pump go matters. A pause has to run from the start of the work to its end, not only between pumps. If the final Pump were missing, a sort that never yields would report zero, which is exactly the wrong answer. So each iteration calls Start before the work and Pump after it. In BM_ChooseFromMemory, Start comes before the list and options are built, the pump lambda calls pauses.Pump() and still returns true, and the last Pump comes after the cell-reading loop, so the whole filled-and-read cycle counts. In BM_SortColumn, the setup runs under PauseTiming, including the preliminary Size click for the Name case. That setup must stay out of the measurement, so I set pumpEvents and call Start just before ResumeTiming, and call Pump right after the measured ColumnClick. The maximum is kept across all iterations, which is the worst case a user could hit, and is stored as the longest_pause_ms counter.

Letting events run in the middle of Replace or the first Age sort means the loader can be overtaken by a newer choice. So CategoryLoader::Fill and ShowLetter need to check load against latest_ after those calls and give up if they no longer match. Otherwise the stale load would apply its posters and view events over the newer one.

A test should pin down that supersession. It needs a list that keeps itself sorted, a 10,000-record reply, and a pumpEvents hook that selects the other category on its first call. The outer ChooseCategory should then return false, the list should hold only the second category's single row, and there should be exactly one "end" event. The last view event should be "group", and the poster entries should be the caption plus the second load's poster.